There is no way to open a table row's context menu from the keyboard. PC keyboards have a context-menu key at code 0x6E, but the key table does not know it and treats that code as a gap. Pressing Shift+F10 or the menu key on a selected table row should show that row's menu, the same menu a right-click shows. Without this, people who work from the keyboard cannot reach row actions at all.

Right now the key table has 113 entries. Code 0x6E sits among the gaps the layout leaves, next to 0x0A, 0x34, 0x70 and the others, so find(0x6E) returns nullptr. TableView only reaches a row's menu through rightMouseDown. To fix this I add Menu = 0x6E to the KeyCode enum and a "Menu" entry with keysym 0xff67 to kKeys, placed between F10 and F12 so the table stays in code order. The header comment's count and the array size both go to 114. Then I move the menu logic out of rightMouseDown into a popUpMenuForRow helper. keyDown can call it for Shift+F10, or for Menu with no modifiers. It anchors the menu near the top left of the selected row's rect.

The key-table test has to change with it. It should expect 114 keys and 114 distinct codes, with find returning the entry itself for each one. It should pin find(0x6E) to the name "Menu" and drop 0x6E from the list of gaps. The other gaps, 0x7F and 0xFFFFFFFF must still return nullptr. The table-view test should cover both key paths and check that the chosen action sees the selected row.